The spooler tests expect the private scheduler's cups-pdf printers to be called "PosterPDF" and "MarginPDF". That holds only when the test run creates printers with exactly those names. We want each run to be able to give its printers their own names, for example so that runs do not collide, while the tests keep checking the same things: which printers are listed, which one is the default, and what page metrics each driver reports. The printer names should come from the run environment, the same way the cups-pdf output folder already does.

Right now the Spooler test cases have the printer names written into them as literals. The listing test looks for "PosterPDF on cups-pdf:/PosterPDF" and "MarginPDF on cups-pdf:/MarginPDF". It also requires the entry at PrinterIndex() to be the poster one. The metrics tests call Select("PosterPDF", …) for A4 landscape and Select("MarginPDF", …) for A4 in both orientations. All of this assumes that whatever sets up with-spooler's private scheduler creates printers with exactly those names.

The harness is moving to printers whose names are handed to the tests through the environment. SpoolerOutput now reads SPOOLER_POSTER_PRINTER and SPOOLER_MARGIN_PRINTER, just as PdfDirectory() reads SPOOLER_PDF_DIR. Its header describes them as the run's cups-pdf printers: the default one without margins, and one whose driver declares margins. Once the names can vary, the literals here will fail to match, or will quietly depend on the old names still existing. So every literal has to go through SpoolerOutput::PosterPrinter() and SpoolerOutput::MarginPrinter().

I could scan the printer list for any entry whose URI starts with "cups-pdf:/" and pick one, but that can't tell the margin printer apart from the poster printer. I could also keep the old names as a fallback, but that would hide a misconfigured run. Asking SpoolerOutput keeps a single source of truth that matches how the PDF folder is already found. In the listing test I build the poster's expected entry once and reuse it, both in the contains check and in the default-index check. I keep the "name on cups-pdf:/name" format, which assumes the device URI still ends in the printer's own name. The check that the built-in PDF printer comes last, as BuiltInPdfName + " on FILE:", stays as it is.

One edge case: if the environment variable is missing, PosterPrinter() returns an empty string. The expected entry then becomes " on cups-pdf:/", and Select would get an empty name. The contains check would fail, and because it streams the joined list, the failure shows what was actually listed. That is acceptable for a run outside with-spooler, since PdfDirectory() already signals that case by being empty. Whether the fixture skips when the scheduler is absent still needs a look. The with-spooler setup also has to export both variables and name the printers to match, with the poster printer as the default.

The tests should keep pinning down the same behaviour as before. The poster printer must be listed and must be the default, with the built-in PDF entry last. The margin printer must report offsets of 18 pt left and 36 pt top at 300 dpi, and its printable size must follow the 18 36 577 806 imageable area. Landscape must swap width and height for the poster printer, move the offsets for the margin printer, and give an offset of (595 − 577) points. Only the way the printer names are supplied changes.